When a device library file has a zero byte inside a value that gets stored, such as an attribute, decimal point, limit or type code, the import treats the line as normal. A catalogue on SQLite keeps the byte. One on PostgreSQL cannot hold it and would keep the value only up to the zero byte. Grids, writes and exports then work with a value the file does not really contain, and the result depends on the engine. Such a line, or in the type code such a meter, should be refused on every engine and named with the reason. Everything else should be stored as before, and the export should give back exactly what is stored.

Today ParseParameterLine checks the address and decimal point for hex and flags control characters in the name. Nothing looks for a zero byte in width, address, decimal point, attribute or the limits. The type code is checked only for characters outside code page 936. So a zero byte passes straight through to the database, and what is kept then depends on the engine.

I could strip the byte or cut the value at it. Either way the import would quietly store something the file never said. Refusing the line fits better with how the reader already handles refused lines. I'll add a zeroInValue flag to the parse result, computed over the six stored fields. In the reader, right after the name and control checks, I'll note the line as dropped with the reason "数值含有零字节，参数未导入". For the type code I'll add a check after the unmapped-character one, so only one reason is given. It sets the refusal "类型代码含有零字节，仪表未导入", and the refused block is passed whole to its END, as other refusals are. A zero byte after the fifth value is never read, so that line should still be stored. Both the current and the older form need covering, since the older form names fewer lines of a refused block.

Tests should check the exact message text and line numbers, what is stored, and that the exported file has no zero byte. Re-importing the export should give the same stored rows and no errors. The other editions' tests need a look too, so their catalogue import reports the same way.